Saving the chart as a JPEG goes through a temporary bitmap file written next to the target in the user's folder. If the program is killed or crashes while the converter runs, that bitmap stays behind as a stray file the user never asked for. The wanted outcome: a killed save leaves nothing in the folder where possible, with a named temporary file only as a fallback.

Today the temporary bitmap is created with CreateTemporaryBitmap beside the target and named from it ("<base>.bmp", or "<base>~N.bmp" when that is taken). WriteTemporaryBitmap returns only the path, and WriteJpegThroughConverter removes the file once the conversion ends. This covers every normal failure path, but a kill during the conversion skips the cleanup and the file stays in the user's folder. On Linux I can open the target's folder with O_TMPFILE, write the BMP bytes into that descriptor, and give the converter the path /proc/self/fd/N. The file never has a name, so the kernel frees it when the process dies. Linking it into a hidden name would bring back the leftover problem, so I won't. Some file systems don't support O_TMPFILE, and /proc may not be mounted. In the first case the open fails and in the second I close the descriptor, and either way I fall back to the named bitmap as before. A short write also takes that fallback.

Because cleanup now means either closing a descriptor or removing a file, WriteTemporaryBitmap returns a TemporaryBitmap holding both the path and the descriptor. Its remove() does whichever applies and resets the fields. The header has to declare both so tests can call them, and the converter caller has to use bitmap.path and call remove(). A test should check three things. The path starts with /proc/self/fd/ and the descriptor is valid. The folder is empty, hidden entries included. The bitmap reads back as the picture, and remove() clears the fields.